Today, when deflate cannot shrink a body, the package writer stores it verbatim. The reader hands such bodies back unchecked, so a damaged byte in an incompressible file inside a built package goes unnoticed at install time. Every body the builder writes should be a zlib stream whose Adler-32 the reader verifies. Its packed size must also never equal its unpacked size, because that equality is how the reader recognises a stored body. The build round-trip tests must hold the builder to this.

Once prepareBody always returns a zlib stream, the round-trip test's fileBytes is out of date. It accepts stored bodies and inspects the zlib header only for packed ones, so it would not notice if a stored body came back. It should now fail on any stored body, naming the entry. It should then read the second header byte through readRange. When the packed size is below the unpacked size, that byte must be 0xDA, a level-9 stream. When the data did not shrink, prepareBody keeps the shorter of the level-9 stream and a stream of stored deflate blocks. Either can win, so the test has to accept 0xDA or 0x01, the flag byte of a level-0 stream.

I prefer this to keeping verbatim bodies with some separate checksum. A zlib stream already carries an Adler-32 that the reader checks as it unpacks, so nothing in the package format changes. Always keeping the level-9 output would not work either. It can come out exactly as long as the data, and the reader would then take it for stored and hand out the raw stream. The writer handles that case, and its own unit tests cover it along with empty data, which makes an 8-byte stream.

The cost shows up in WithoutTheUninstallerThePackageIsAsBefore. Its pinned size and CRC describe the package as it was built while stored bodies existed. Wrapping every body that used to be stored adds 274 bytes in this manifest, so the figures become 1,234,989 bytes and 0xD3F0AEC1. I'll update its comment so it still says what the test guards: leaving out the uninstaller and the product identity must not change a bit. The old figures stay in the comment so the jump is explained.